The Find dialog and the problems dialog each carry their own copy of the code that makes their bar buttons bold with black captions. That look is needed so the captions stay readable on a dialog's pale panel whatever colours the style uses. The two copies can drift apart, and a new dialog would need a third. I want one shared way to get this dialog-button look.

In TfrmFind's file an anonymous-namespace MakeButton wraps MakeBarButton: it builds the icon with MakeIcon, sets the font bold, and sets QPalette::ButtonText to Qt::black. The problems dialog's file has its own MakeButton that fixes the size at 97 by 25, then repeats the same font and palette lines. The black caption exists because the panel is pale and a style's own ButtonText colour may not show well against it. I will put that styling in a shared MakeDialogBarButton, declared beside MakeBarButton with the same parameters (parent, name, caption, QIcon, bounds), and add a comment saying why it exists.

I keep the signature the same as MakeBarButton and do not take an AppIcon, because the header deals in QIcon. In this file I then drop the local helper and call MakeDialogBarButton directly for btnFind and btnCancel, with MakeIcon at each call site and the same QRects as before. The problems dialog keeps its thin wrapper, since its setFixedSize is its own. The definition still has to go into the matching source file. A test should check that the buttons from both dialogs come out bold with a black ButtonText, that their geometry is unchanged, and that the connect calls still reach btnFindClick and btnCancelClick.